The single-image and multi-image property dialogs each spell out their full control layout as a long hand-written table of coordinates. Most of it is the same rows: hint, font, offset, variable, link, visibility and OK/Cancel. The single-image dialog also repeats the same image, link and visibility bindings and the same link and preview handler wiring that the other picture dialogs need. A spacing tweak or a new control in one of these shared groups has to be copied by hand and can drift between dialogs. The shared pieces should be defined once, and each dialog should look and behave exactly as it does now.

Today TFormImageProperties builds its controls from kRows, a constexpr array of 39 TComponentRow entries, each with a literal left, top, width, height and caption id. Many of these groups appear again, at other tops, in TFormMultiImageProperties: lblHint/edtHint1/btLangHint1, the lblOff/lblX/ceOffX/lblY/ceOffY offset row, Label3/edtVariable/Button3/lblType, cbLink/Label4/edtLink1/AddPage, the visibility group ending in cbActiveIn0, and Button1/Button2. Within each group the offsets to the group's top are the same. MakeBindings in the image dialog also lists ImageBinding("Image1", false), ImageBinding("Image2", true), LinkBindings() and CommonBindings for VisVariable and VisNeg. The constructor assigns OnActivate to PreviewActivate and wires cbLink and AddPage to the TPictureFormBase handlers itself.

I want to describe each block once and place it by its top. Rows() will build a function-local static vector through AppendRows with TRowBlock values: Caption at 8, Hint at 88, Font at 116, Position at 172, Variable at 200, Link at 276 with the label named "Label4", Visibility at 328 and OkCancel at 404. The rows that belong only to this dialog stay literal and are inserted in their old places: the optional caption checkbox with edtCaption2 and btLangEdit2, and the security-level trio Label2, seSecLevel and cbReadOnly. Keeping the order matters, because the old array order probably sets creation and tab order. The vector lives in a static, so the span passed to TPictureFormBase stays valid for the life of the program. That is also why I use a static vector and not a temporary.

I considered a constexpr helper that returns a fixed array. Blocks of different lengths and the one-off rows in between make that awkward, and the build runs only once, so a lazily built vector is simpler. The Link block takes its label name as a parameter because linkLabel_ defaults to "Label2", while both these dialogs name that label "Label4". linkLabel_ already holds this name, and it stays "Label4" here.

The bindings tail gets the same treatment. TwoImageTailBindings returns the two image bindings, then the link bindings, then the visibility ones, in the same order as before. The cbReadOnly check binding and the LangSlots entries stay in the image dialog around that tail. The three event assignments move into WirePictureHandlers on TPictureFormBase. The one difference in order is that OnActivate is now set after WireCommonHandlers and inside the new call, not after RequireSwatchPress. I still need to confirm that neither WireCommonHandlers nor RequireSwatchPress assigns OnActivate. If one of them does, the last assignment would now be different.

Other changes come with this. The multi-image dialog moves to the same blocks: Variable at 8, its five list buttons 30 apart from 56, then Hint, Position, Link with "Label4", Visibility and OkCancel. Whether it should also call WirePictureHandlers and use TwoImageTailBindings still needs a look at the rest of that file. The TPictureFormBase header declares the function and the tail binding with comments. The row blocks themselves, in the PictureRows.h header and its source, have to reproduce the old offsets exactly, including the Font block, which spans two rows from 116 to the colour swatch at 144, and the Variable block, whose lblType sits 26 below the top.

A test should compare Rows() entry by entry with the old literal table, for every field and in order, for both dialogs. That catches any off-by-a-few offset in a block. It should also check that the bindings span has the same controls and kinds in the same order as before. Finally, it should check that after construction cbLink, AddPage and OnActivate reach the TPictureFormBase handlers, and that cbOptionalCaption and cbReadOnly keep their own handlers.